Several test sources do not match the project's formatting style. Some lines run past the column limit, and one trailing comment in the scale-option test table sits one column out of line with its neighbours. Anyone who runs the formatter gets churn in files they never touched, and style checks probably flag them. The tests should follow the style and keep exactly the same meaning.

In the options test, the table for ScaleFromTheCommandLineOrTheDesktop has trailing comments aligned in a column. The "// not the option" comment on the --scalex row starts one space short of the others. Two statements also run long. The EXPECT_NE that looks for the quoted bad value in choice.complaint streams the complaint as its failure message. The expected complaint in ComplaintSaysWhatIsWantedAndWhatHappensInstead is one long string literal. The start-up tests in another file have the same kind of overflow: a header comment, a symlink call, a streamed failure message, an ofstream write and an expected vector of set-up calls. I will wrap each of these the way the formatter would, rather than raise the limit or fence the lines off from the formatter. The rest of the code base keeps the rule, and exceptions would only spread.

The one point that needs care is splitting the long expected message. I break it into adjacent literals, which the compiler joins. The first piece must keep its trailing space, "the window opens at ", so the joined text still reads "...opens at scale 2" and the comparison is unchanged. The streamed messages, such as << choice.complaint and the libraries-shutdown note, only move to a continuation line, and the table's values stay the same. No test needs to change. The existing suites should pass exactly as before, and a formatter run over these files should then report nothing.